The adaptive Huffman tree's climb, which counts one more at a node and at every node above it, spends too long waiting on memory. It reads a node's parent, then that node's parent, and it can look only two levels ahead per step. This is a hot path for both encoding and decoding, so it should cover more levels per step. Output must stay bit-for-bit identical, and the tree's links must stay correct after every swap.

Today `Climb` steps two levels at a time. For node c it loads `prnt_[c]` and `gp_[c]`, the grandparent link, together, so a climb waits for one link per two levels. `gp_` is sized for every node and leaf, up to `kAboveRoot`. When `MoveAhead` swaps two subtrees, it patches `gp_` for the swapped nodes directly and then calls `SetGrandparentsBelow` on both parents to fix the sons and grandsons. Above the root there is a single sentinel slot at `kAboveRoot`. A climb that has just counted the root bumps it once, so the loop tests for the end only once per step.

I want three levels per step. I will add a `g3_` great-grandparent array next to `gp_`, so one load gives up, mid and top, and a climb waits for one link per three levels. Going past the root can now overshoot by up to two counts, so I need two sentinel nodes above the root. `freq_` grows to `kAboveRoot + 4` and `prnt_` to the same size. `Start` chains the sentinels together, each with count 0 and 0xFFFF to its right, so a move is never triggered there. Leaves never need their own links because the climb only reads links after moving to internal nodes. So `gp_` and `g3_` shrink to `kNodes`, and the direct `gp_` patches for swapped leaves go away.

The hard part is keeping the links right. After a swap, every node up to three levels below a changed parent has a stale `g3_`. I will rename `SetGrandparentsBelow` to `SetLinksBelow` and have it walk sons, grandsons and great-grandsons, stopping at leaves. `SetAllLinks` fills both arrays. A test should compare coded output before and after, especially on small trees and on climbs that reach the root at each of the three phases. It should also check `gp_` and `g3_` against recomputed values after many swaps.